Loop-test comparison has two problems today. If the device is unplugged or a read fails mid-test, the comparison never ends: there is no stop text and no end report, so the UI waits forever. If another program shortens the reference file during the test, the memory mapping can fault. The wanted behaviour is that the comparison always ends with its stop text and end report. A changed reference should give a readable failure message, and every received byte should still be saved.

Right now startCompareThreadRX maps the txPath reference through MappedFile and hands the mapping to compareConsumer. Each error kind is handled on its own: open is logged, and empty, too large and mapping failed each get their own prompt. A mapping turns a file truncated under us into a fault rather than an error we can report. I'll replace it with a read-based ReferenceFile that compareConsumer holds, so a short read becomes a "参考文件读取失败" text and then the normal stop. With no mapping, the too-large and CreateFileMapping cases go away. What is left is the empty-file prompt, with every other failure logged as the CreateFileW error.

The hang comes from the read task. When readLoop returns, nothing tells the ring that no more data will arrive, so the consumer keeps waiting. I'll wrap the task so it calls ring_->setStopped(true) after readLoop returns. The consumer then drains what is queued and reports its end once. The header comment should promise this.

Tests should cover two cases. First, an unplug after 512 bytes: expect exactly one kThreadCompare end report, "停止测试，累计比对 0x200 字节", and 512 bytes in rx.bin. Second, a reference cut to 100 bytes mid-test: expect the read-failure text, no "测试完成", and all 1024 received bytes still saved.